Every message send names its message id and spells out its payload type by hand. That lets a sender attach the wrong type to an id, and the mismatch only shows up at run time when the receiver reads the payload. Senders should get the payload type from the id itself, so a mismatched send fails to compile.

Right now this file builds its messages as Message<ParticleSystemInfo> with MSG_CREATE_PARTICLE_SYSTEM, and Message<float> with MSG_GRAPHICS_MOTION_BLUR. The id and the type are stated separately, and nothing checks that they agree. Receivers have the same problem when they call message.Payload<T>() or ValueOr<T>() and name a type of their own. The fix is a single place in core/message_payloads.h that maps each id to its payload type. Senders then write MessageOf<ID>(value), and receivers use PayloadFor or ValueFor.

I prefer this to a runtime type tag inside BaseMessage. The tag would still only catch a mismatch while the game runs, and it would add overhead to every message. The map has to agree with the types senders use today, such as float for the motion blur, or the current sends will stop compiling.

The float value from Blur is an f32 and should still convert. The change is meant to be mechanical: Request and Blur keep the same targets and the same payload values. A compile-time check that a wrong payload type is rejected would pin the new guarantee down.